Polling a plain (non-TLS) channel for input with no wait costs two system calls: a readiness query, then the receive that follows. For a step that never waits, this doubles the per-poll syscall cost on a hot path. One call should do, with unchanged results.

Today `waitReadable` on a mutable `ChannelBlock` hands any non-TLS block straight to the const overload, which asks the socket for readiness. When the caller then reads, that is a second system call. If `limitMs` is zero and the step does not wait (`stepsWait(b)` false), the readiness check tells nothing the receive itself would not. So I narrow the delegation: plain sockets go to the const overload only when `limitMs > 0` or `stepsWait(b)` holds. Otherwise they fall through to the session-style path below, which already asks for input by receiving and keeps what it gets. I'd rather reuse that path than write a third branch.

I still need to check that the fall-through handles `b->tls == nullptr` cleanly, probably by receiving into the block's buffer. It must report end of stream and "nothing yet" the way the readiness query did, and not block on a step that never waits. Tests should pin a zero-limit poll on a plain socket in three cases: no data, data, and peer closed. They should also check that waiting steps still use the readiness query and that TLS behaviour is unchanged.